Growing a filled rectangle by dragging, while the view is zoomed in, repaints far more of the view than the move changed. The interior that the old and new bands share is painted again on every move, which wastes work on large enlarged pictures. A move should repaint only the pixels it actually changes, and a test should hold that down so it does not creep back.

The existing `aMoveRepaintsOnlyWhatItTouched` test sets zoom 3, collects painted regions with `PaintSpy` and checks that a move stays within what it touched. For a filled band, though, "touched" covers the whole old and new figure, so a bounds-only limit lets the shared interior be repainted. I am renaming the test to `aMoveRepaintsOnlyWhatItChanged`, and the slot declaration in the test class must be renamed with it. I am also adding a case to the same test. It clicks `RectangleButton`, turns fill on through `CbBrushStyle` only if it is unchecked (a second click would turn it off), presses at (20,80) and drags to (60,120). It then clears the spy and moves the pointer four columns to (64,120).

The expected picture rectangle runs from columns 58 to 63 and rows 80 to 119. It covers the strip from just before the old right edge to the new one, widened by one pixel on each side and multiplied by 3 into view pixels. Painted regions that only contain the union of both bands will fail this check. I also assert that the painted region is not empty, so a move that repaints nothing cannot pass. The release comes last so the caret check that follows starts clean. The gesture benchmark probably needs drag points where every move changes the picture, and scrolling to the corner when enlarged, so it measures real repaints.